A Convert that is already running cannot be stopped. A live-preview feature is coming that redraws the sketch on a worker whenever the user changes precision, line, tool or paper, and each new request makes the draw in flight useless. The caller needs to be able to abandon a running conversion cleanly, and to know that it was abandoned.

Convert, as it stands, runs to completion. For settings with a fast path, workers pull band indices from an atomic counter and draw every band. Otherwise it hands the whole job to ConvertReference and assigns the result to the sketch. For live redraws I want the caller to hold a flag it can set from another thread, so I am adding a pointer to a const atomic bool to ConvertOptions, defaulting to null so existing callers behave exactly as before. Reading it relaxed is enough because it is only a hint. The band workers are noexcept, so they cannot throw. They just stop claiming bands once the flag is up, and the calling thread throws a dedicated ConvertCancelled after the join.

Giving it its own exception type, derived from runtime_error, lets the caller tell an abandonment apart from a real error. On the fast path, an abandoned sketch holds partial rows, and the header comment has to say so. The slow path can only be checked before and after ConvertReference. I build its result into a local first, so a late cancel leaves the sketch untouched. The test should confirm that an unset flag still matches ConvertReference bit for bit, and that a preset flag throws ConvertCancelled, on both a fast setting (Pen) and a slow one (Brush).